The OTA session tests run every engine wait at a small fraction of real time. On a loaded machine a reply wait can expire before the answer is read, so tests that expect answers fail at random. Answer waits should be long enough to absorb that load. Tests with a deliberately silent receiver must still finish quickly.

The rig now gives waits for an answer a long length, while pauses such as reconnect polls and loader settling stay at kTimeScale. That cures the flakiness but breaks the tests with silent receivers. In those tests the receiver never answers, so each reply wait runs its full length. FallbackTriesEveryPathInOrder has a silent receiver on the first path and another silent one plugged via plugReceiver. Both would now stall the test for seconds. Setting a single bus-wide scale again would undo the fix for the answering receiver that the same test also plugs.

So silence has to work per port. In plugReceiver I give a silent port a uniform kTimeScale through VirtualHidBus::setPortWaitScales, and answering ports keep the bus's long waits. For the fixture's own receiver I replace setSilent(true) with the rig's silence(), which also shortens that receiver's current port. The per-port scales apply only to engines that open the port later, so I set them before the session refreshes and opens. Probably other silent-receiver tests need the same switch, and that still needs a look. The test should pin down that every path is tried in order and that the run still ends promptly.